The end-to-end test files each carry their own copies of the program's prompt strings and their own helper for holding a child's terminal open and comparing terminal modes. Two of them even disagree on the helper's name and interface. Collect these in the shared test support so every scenario uses one definition and a prompt change is made once.

Right now one test file defines kTagPrompt, kPrecisionPrompt, kXPrompt, kAPrompt, kRepeatPrompt and kFinalPrompt in an anonymous namespace, and the signal test repeats most of them. The two files also each define a class that opens /proc/<pid>/fd/0 with O_RDWR | O_NOCTTY | O_CLOEXEC and a same_mode comparison over the four flag words and c_cc. One calls the class HeldTerminal, whose mode() returns a termios. The other calls it TerminalOf, whose mode(termios&) returns success. I am declaring the prompts as inline constexpr string_views in the shared header and declaring HeldTerminal and same_mode there, with the bodies in the support source, which now needs <cstring> for memcmp. I keep the HeldTerminal interface because it is simpler. Its mode() should call tcgetattr only when fd_ is valid, so a failed open yields a zeroed termios and not a call on -1.

The signal test then moves to HeldTerminal. It asserts is_open() and compares terminal.mode() with the mode it saved before. That is a little weaker than before, because a tcgetattr failure on an open fd is no longer caught. The dialogue test has its own kPrecisionPrompt and kXPrompt carrying extra CR/LF bytes. These would clash with the shared names, so I rename them kPrecisionRecords and kXPromptBytes. Its kAPrompt is identical to the shared one, so I drop it. The existing tests should still pass unchanged.